A simulator session is tied to the whole server today: it reaches through the server for options, the terminal model and tracing. Sessions should depend only on the shared terminal state, so they can be created and tested without a full server.

Right now TSimSession takes a TSimServer& and keeps it as m_server. It uses the server for three things: Options(), for stallHello and dropAfter; Model(), for the password and device number in the auth check; and Trace(). It also makes the server its QObject parent. So a session cannot exist without a listening server, even though all it needs is the terminal state the server shares among its sessions. I plan to pass that state in as a TSimTerminal& and give the parent as a separate QObject*. Then the server can still own its sessions, and a test can supply any parent it likes. Deriving the parent from the terminal would tie ownership to the wrong object, so I keep the two apart.

The header then forward-declares TSimTerminal in place of TSimServer, and the source includes SimTerminal.h. I will probably need to check that the server really owns a TSimTerminal and passes itself as the parent, and that the terminal lives longer than any session. The session's behaviour should not change. A test should build a session on a socket pair with a bare terminal. It should pin down that a stalled hello reads and discards input without answering, that auth checks the proof against the terminal model, and that dropAfter still drops at the given call number.